The program lookup tests are long-winded. Each case builds its own fake file set, and several cases share one fake, so their recorded candidates run together. Some only count the candidates tried (twelve, four) or check that none starts with a backslash, instead of stating what was tried. Adding a case means writing a new test body. I want each Windows and Linux lookup case to be one compact row: the existing files, the program, PATH, the expected result, and, where it matters, the exact candidates in order. A failure should name its case, and no current behaviour should lose coverage.

Today the tests wrap a recording file set in a `FakeFiles` class. Each test calls `lookupOnWindows` or `lookupOnPosix`, and twelve of the thirteen test bodies mix several lookups each. Some of those lookups share one fake, so `tried` builds up across calls. For example, the dotted-name test expects three candidates from two lookups, and the empty-PATH Linux test expects nothing from two. Other tests check only `tried.size()`: twelve when nothing is found in two PATH entries, and four when a 260-byte candidate ends the search. One loop only asserts that no candidate begins with a backslash. These checks pass, but they say less than they could, and they are hard to scan.

I will turn every lookup into one row of a table. Each row holds a name, a Windows/Linux flag, the startable files, the program, PATH, the expected optional result and the expected candidate list. A single test walks the rows. It builds a `LookupEnvironment` whose predicate records into a local vector, so no state is shared between rows. It picks `PlatformRules::windows()` or `posix()` and compares the result. `SCOPED_TRACE` with the platform and row name tells me which row failed. I considered keeping `FakeFiles` and only splitting the tests further, but the class exists only to carry the recording lambda, and a lambda inside the loop does the same job with less code. Separate `TEST` functions would also repeat the same setup for every case.

Not every case needs its candidate order pinned, and listing it everywhere would make some rows brittle without adding meaning. So the candidate field defaults to a sentinel, a one-element list holding "<not checked>", and the loop compares candidates only when a row overrides it. An empty list then still means "nothing was asked about", which the Windows empty-program row and the empty or relative Linux PATH rows need.

Where the old tests counted, the rows now spell out the full list. In the two-directory miss, that is four extensions in the current directory and then in each of `C:\a` and `C:\b`. In the 260-byte case it is the four current-directory candidates, then nothing. The backslash-prefix loop becomes a row whose file set also contains "\platex.exe". If an empty entry were ever joined into a candidate, that file would be found first and the expected `C:\bin\platex.exe` would fail. The shared-fake cases split into separate rows, each with its own candidate list. "platex.exe" gives exactly itself. "my.tool" gives the current directory and `C:\bin` with no extension. The two Linux empty-PATH lookups each give an empty list.

The 259/260 boundary strings move to file scope. Because "\platex" is seven bytes, the filler lengths are written as arithmetic on 259, and a comment gives the total, since the row table cannot hold the old `ASSERT_EQ` on sizes. The double-byte constant, whose trail byte is a backslash, stays and is used in two Windows rows: a bare name looked up in the current directory, and a PATH entry that still needs its separating backslash.

A test should still pin down everything the old ones did. On Windows that covers the current directory before PATH, the com/exe/bat/cmd order, PATH order, skipped empty entries, names with dots taken as written, dotted directories, drive-relative names, a forward slash not searched on PATH, backslash-only text searched under PATH, the length cutoff, trail bytes and the empty program. On Linux it covers PATH-only search with relative entries skipped, slash-bearing text used as written, no extensions and Japanese names. Other test files are being condensed in the same spirit, but this file needs nothing from them.